The exceptions-file reader and lookup that both voices share currently sit inside Toada's own exceptions source, so the diphone translator reaches into Toada's headers to use them. The shared reader should live in a neutral shared place that both voices depend on, and behavior must not change.

Right now tts/exceptions.h and its source hold two things: Toada's own table, and the generic machinery both voices use. That machinery is ReadExceptionFile, LookUpException, ExceptionTable, ExceptionCase and the entry limit. The diphone translator includes "tts/exceptions.h" only for that machinery. It reads its file as written, unlike Toada, which reads it in upper case, and it looks up with lower-case 's' and 'm' suffixes. The coupling runs the wrong way. I'll move the reader, the parser and the sorted lookup into platform/os/word_exceptions.h under the platform namespace, next to the other shared OS-level text helpers. A second copy would drift, and keeping the reader in tts would leave the dependency in place.

The translator's file then includes the new header and qualifies ExceptionTable, ReadExceptionFile, ExceptionCase::AsWritten and LookUpException. Its behavior stays the same. Toada's exceptions source also slims down to just its table wrappers. The rules test that checks the entry limit has to refer to platform::kMaxExceptionEntries. It should still pin down the cap on entries, the 255-character cut on a line, and suffix-stripping lookup.